The viewer tests and the path helpers assume every path uses '/'. On Windows, paths use the native separator, so directory and file-name splitting goes wrong, and the watcher-path test expects the wrong trailing character. Paths should split correctly with either separator, and the test should hold on every platform.

Today the helper that finds where a file name starts and DirectoryWithSeparator both look only for the last '/'. A Windows path with backslashes has no '/', so the name start falls back to 0 and the directory comes back empty. The watcher test has the same assumption built in: it expects the watcher's Path() to be dir.string() plus a literal "/". I am switching the helpers to use the platform's separator from ProgramDirectory.h and to search for that character or '/'. Windows paths can mix both separators, so this is better than replacing '/' with only the native one. On platforms where the separator already is '/', the set just holds '/' twice, which does no harm.

The test should build the expected value as dir.string() plus platform::PathSeparator(). That pins down that the watcher directory ends in the native separator. Other places that split paths on '/' probably need a check as well.